Some of our dialog sources put short function bodies and long constructor signatures or initializer lists on a single line, which breaks the project's formatting convention. This makes reading and diffing inconsistent across files. The goal is uniform formatting with no change in behaviour.

This file has three one-line function definitions: PercentMask, PercentMaskText and TfBeznal::text. The TfBeznal constructor also puts its signature and member initializer list on one long line. Other dialogs in the project are being reformatted to a consistent style at the same time. That style puts function bodies on their own lines, breaks initializer lists onto a continuation line starting with a colon, and probably keeps a narrower column limit. Leaving this file alone would make it the odd one out.

I'm only reflowing whitespace. The returned strings "00,0", the QDialog base, the make_unique of Ui::TfBeznal, the window flags and the destructor stay exactly as they are. I'm not merging the two identical percent helpers, because that would change structure, and this pass is only about layout. No behaviour changes, so no new test is needed. The existing build and any dialog tests should still pass untouched, and running the formatter again should leave the file unchanged.